The catalogue code for TOS disk images is full of bare numbers: 16 for the unit slots in a record, 0x80 and 0x7F for the attribute bits on extension bytes and the folder bit on parent bytes, 15 for the highest folder ID, and 16 again for sectors per track. The same value often means different things, so a reader cannot tell which rule a line follows, and a change to one rule could silently touch another. I want each of these on-disk rules to have one clear meaning, used the same way everywhere, with disk behaviour exactly as it is now.

Today the image code works the on-disk layout out from literals. get_dir tests bit 0x80 on ext[1] for hidden and ext[0] for read-only and strips it with 0x7F. set_dir puts those bits back. key_without_marks and file_key mask bytes 9, 10 and 11 of the key with 0x7F. folder_name_match ORs 0x80 into the key's parent byte, and mkdir does the same for a new folder record. find_free_id and erase use 1 to 15 as the range of real folder IDs. can_create, new_extent and create_file use 16 as the number of units one extent lists, and tos_isector uses 16 as the sectors in a track. The code is correct, but 0x80 means two unrelated things, an extension attribute mark and a folder bit, and 16 means two as well.

The header that declares dirEntry is the natural home for these rules, because the struct's own blocks array is sized there. I plan to add extent_units, ext_mark and ext_char_mask next to the struct, and folder_bit, folder_id_mask and max_folder_id next to has_folder_bit, which should then use folder_bit itself. Making blocks[extent_units] and the std::array in tos_dir use the same constant means the record size and the loops that fill it cannot drift apart. The static_assert on 32 bytes stays and still guards the layout. For tos_isector I mean track_sectors. That name has to be something the image class or a header in scope already provides for the 16 sectors a track holds, and I need to check where it is defined before relying on it.

I am keeping the extension mask and the folder-ID mask as separate names even though both are 0x7F. One clears an attribute bit from a name character and the other pulls a parent ID out of a folder record. Merging them would hide exactly what I want to make readable. For the same reason I am not folding track_sectors into extent_units: a track's sector count and an extent's slot count only happen to be equal.

Types need care. ext_mark is an unsigned char, so e.ext[1] |= ext_mark still works as a compound assignment on an unsigned char. In folder_name_match, the unsigned char from key[0] ORed with folder_bit promotes to int just as it did with the int literal, so the comparison with record(i).parent does not change. In new_extent, 16L was a long. The constant is an int, so I cast it to long before multiplying by au_size to keep std::min comparing two longs. The extent count in can_create becomes (units + extent_units - 1) / extent_units, the same rounding up as before. Zero units still counts as one extent.

The other users of these numbers should move at the same time so nothing keeps a private copy. That covers the tos_file constructor and join loops, get_dirs masking the parent, the filter check in the read command, os_to_internal building a DIR key's parent byte, and the placeholder vector in read_one. The read command's message still says "15 max" as text. I am leaving it alone here, though it is worth a look later.

Since behaviour must not change, tests should pin down the current results. A hidden, read-only entry should survive a set_dir and get_dir round trip with clean extension letters. file_key should ignore bit 7 of the third extension byte. folder_name_match should accept a marked folder. Extent counts should be checked at 0, 16 and 17 units. find_free_id should return 0 once IDs 1 through 15 exist. erase should return early for a folder ID outside 1 to 15. tos_isector should map logical sectors through the skew table across a track boundary exactly as before.